Starting an external program through ShellExecute gets slow and memory-hungry when a large library is loaded. The player's memory is forked and its page tables copied on every start. Starting a program should not cost that. The started program should be our own child, which we reap, and a working folder that does not exist should make the call fail.

Today ShellExecute hands an executable to QProcess::startDetached with the split arguments and the working folder. That forks the player, and with a big library in memory each fork copies page tables. A detached start also means the program is not our child. I'll start it with posix_spawn instead, which shares memory with the caller until the exec. posix_spawn_file_actions_addchdir_np sets the working folder, and a folder it cannot enter makes the spawn fail, so the call returns false. A detached helper thread waits on the child with waitpid, retrying on EINTR, so no zombie is left. If no thread can be made, the finished child stays a zombie until the program ends, and the call still returns true. The folder becomes a std::string. The xdg-open path for documents stays on startDetached and converts the folder back to a QString.

The test pins down the observable result. A script writes its $PPID, and that must equal getpid(). The same script run with a missing folder must return false.